The border code reads colour and font metrics through bare integer indices such as 0, 1, 15, 32 and 5. Nothing says which system colour or font each number means, and nothing ties them to the metric definitions. The lookups should name the metric they mean, so readers can check them and the values stay correct if the metric numbering changes.

The anonymous enum in this file maps names like ActiveBorderColor, ShadowColor and CaptionFont to hard-coded numbers. Those numbers only make sense against the colour and font metric tables that ZQF_GetColorMetric and its font counterpart look up. A wrong number compiles fine and quietly paints the wrong colour. Renumbering the tables would also break every site without warning. The glyph stylesheet code has the same problem with its kMetricOfSlot table of raw indices, so I'm converting both to the named ZQF_ColorMetric_* and ZQF_FontMetric_* constants together.

I'm keeping the local enum names rather than replacing every use, so call sites in the border code stay untouched. The change is a pure relabelling, and each named constant must resolve to the same value as the literal it replaces: ShadowColor to ButtonShadow (4), HighlightColor to ButtonHighlight (6), ControlBackgroundColor to LabelBackground (32). I still need to confirm those values in the metric header. A compile-time check comparing each constant with its old number would lock that in, and rendered border colours should come out unchanged.